With forced cinematics on, each cutscene stops after two seconds of play. If a run is switched off while one of these is playing, the next run carries over the time already used. Its first forced cutscene then stops early instead of playing its full two seconds the way it does in a fresh program. Each power-on should start with the whole time limit.

The forced-cinematic countdown lives in a module-level value, sForcedTimeLeft. zCutsceneMgrResetModule sets it back to FORCED_CUTSCENE_SECS. That reset does not run when the host powers the program on again, so a run that ends partway through a forced cutscene leaves the value part spent. The next run's first cutscene then inherits the shortfall. The natural fix is to have the reset run on power-on. The host offers hostAddPowerOnHook, so I register zCutsceneMgrResetModule through a file-local static initializer instead of asking every caller of OSInit to remember this module. The reset function already exists, so nothing new needs to be written there.

The test should copy what a real interrupted run does. It plays six quarter-second updates of a forced cutscene and checks that a cutscene is active. It sends the stop event, then calls OSInit and sets the game mode and state back. With ForceAllCinematics on again, it preloads and runs seven updates, 1.75 s, which is under the limit. The cutscene must still be playing: stop stays zero and csn stays non-null.